When a program is edited through the test/maintenance menu (TestFm), the new "Last Saved" time the edit gives it is lost. Edit ECR, which reads "Last Saved" from the stored machine, goes on showing the old time even though the program's data was changed locally. The stamp an edit produces needs to end up in the stored machine, so that Edit ECR reports when the program was last changed. This test should pin that down.

In TestFm, the effector picks a machine and offers the program selector until it is cancelled. Each program it returns is a copy. That copy is put back under the machine's driver and its Maintain() runs. Whatever Maintain stamps onto the copy's LastSvd stays on the copy and is dropped when the loop moves on. The machine's own program never gets the stamp, and nothing writes the machine back to storage. Edit ECR reads the stored machine, so it shows a stale time.

The fix on the effector side copies the copy's LastSvd onto the machine's program of the same class and merges the machine back through a write-back helper. I take this route instead of having the maintenance window persist anything itself, because the window only knows the program, not the stored machine. For the test double, tAppTestPrg gets a static editedAt. When it is nonzero, Maintain sets LastSvd to it, standing in for a real edit in the window. Because that static outlives the test, I reset it with a qScopeGuard so other tests that use the double are unaffected. This file needs the QScopeGuard include.

The test stores a "Counter" machine and lets the selector choose "Counted" once, then cancel on the second ask, so the program is maintained exactly once. It then reloads the machine with FindMachine and finds the program by class name, "tAppTestPrg". It checks that LastSvd().Days() equals 46085.5. That pins down that the stamp reaches the stored copy, not merely the in-memory machine.